When a progress save fails, the failure reports only a reason string, and callers have to guess which file was involved. After a win or loss, the results screen can then show a promotion or counted win that never reached disk. A failed save should name the file and the reason. What the player sees should match what is actually stored.

Today `ZapiszPostep` takes an optional `QString *powod` and fills it with a message: for a bad exercise index, an out-of-range level, no chosen player, or the ini's `OstatniBlad()`. `SerwisPostepu` decides on its own whether kinds 5 and 8 go to profiles.ini or to the player's file, so the file path and the reason come from two places. The result context's `zapisz` callback returns only a bool, so the win/loss logic cannot pass a failure on. I'll replace the string with a `BladZapisu` that holds both the file and the reason. The code that touches the file fills it, and `ZapiszAktywnego`, `ZapiszStatyPoziom` and the shared encrypted-edit path all take it.

Refusals that happen before any file is opened will return false with the description left empty. The service then fills in the player's progress file as the location. This drops the old index and level messages, which is acceptable. `TKontekstWyniku::zapisz` has to pass the description through, and `TSkutkiWyniku` gets a hook for reporting it. A test should put a folder where the progress file belongs, then win. It should check that nothing was promoted or counted and that the failure was reported.